A crash report can be sent twice: when the crash reporter is still sending it as the program starts again, the start sends the same dump too. A reporter that dies while sending should not lose the report either; the next start should send it. The goal is that each crash is reported once, so error counts stay trustworthy.

Today ReportPendingCrashes lists the "log" folder for files ending in the dump suffix plus the pending suffix and sorts them. For each one it logs the dump name with Fatal, calls the hook, and deletes the marker only on success. Nothing tells a dump that a live reporter is sending through ReportCrashNow apart from one nobody is handling, so both processes can send it. A marker alone cannot settle this. If I rename ".pending" to ".sending" as a claim, I still cannot tell whether a leftover ".sending" belongs to a live reporter or a dead one.

So I will claim each dump in two steps. First I hold a single-instance name made from the report-lock prefix and the dump name. While holding it, I move ".pending" to ".sending". Since the lock is free, any ".sending" marker I find was left by a reporter that died. On success I delete ".sending". On failure I move it back to ".pending" for the next start. If the lock is taken, I skip the dump and leave it to that process.

The listing must now pick up both suffixes and remove duplicates, and the header comments need updating. ReportCrashNow probably needs the same claim, which I still have to check. Tests should pin down four cases: a leftover ".sending" marker gets reported, a held lock makes the start skip that dump, a failed send restores ".pending", and names are sent oldest first. Each test program folder probably needs its own state folder so that single-instance names do not collide.